When a ZirkCompositorClient is destroyed and its rendering back end came from SetRenderingBackend, that back end can be freed partway through teardown, because the objects being released may be its only holders. Teardown should keep the back end alive until cleanup is done, and log an error instead of touching it if it is already gone.

Right now releaseRenderingState takes a raw IRenderingBackend pointer from state->backend and moves only state->ownedBackend into a shared_ptr. When the back end was supplied from outside, ownedBackend is empty, so nothing pins it. It then calls backend->CacheState() and goes on releasing state objects. If those objects are probably the last holders of the back end, it can be destroyed while it is still in use, and later calls hit a dangling pointer.

I will take one strong reference before any work starts. I use ownedBackend when it is set, and otherwise state->backend->weak_from_this().lock(). This relies on IRenderingBackend deriving from enable_shared_from_this, which I still need to check. If the lock gives nothing, the back end is already gone, so I log an error and return without calling into it. The existing guarded reset at the end then drops this one reference, so any throw from the back end's destructor stays inside the try block. A test should hand in a back end held only by the rendering state, destroy the client, and check that CacheState and the rest of teardown run on a live object.